On Linux, the app's windows are not matched to its installed desktop entry. Docks and task switchers show a generic icon, or a separate entry, instead of the application's own. The window's X11 WM_CLASS and Wayland app id should both equal the configured application identifier, the id of the installed entry, so the desktop groups and labels the windows correctly.

Today AppBuilder::build calls gtk_init_check straight away, and the identifier in AppConfig only names the web views' data and cache folders. GTK therefore derives the WM_CLASS instance and the Wayland app id from the program name, which comes from argv or is unset. It derives the class part from that same name with a capital first letter. Neither matches the desktop entry id, so the desktop cannot tie a window to its entry. The program name has to be in place before GTK starts, so I set it with g_set_prgname before gtk_init_check. GTK's start would overwrite the program class, so I set that with gdk_set_program_class only after a successful init. An empty identifier leaves GTK's defaults alone.

I also update the AppConfig and build comments. In LinkService I note why the hidden scheme-handler entry names no StartupWMClass: a dock could otherwise pick it over the real entry. A test should check that g_get_prgname and the program class equal the identifier after build.